The main window gives no way to check a project for problems such as broken links, missing anchors or duplicate context numbers without running a full compile. Authors should be able to run a check alone from the Tools menu while a project is open. It should show a report of the problems it finds, and clicking a problem should select the topic it belongs to in the contents tree. The check must not compile anything or mark the project as modified. This lets authors find and fix mistakes without producing output.

Today the Tools menu holds search, Compile and the code generation submenu. Compile builds a Tform_export on the stack and calls OpenForProject, so the only way to learn about project problems is to run a generation. The compile dialog already keeps a list of problems (dialog.Problems()) and prints them in its log, and the command-line compile is about to write each one to standard error. So the detection exists. The window just lacks a command that runs it alone, and a path from a reported problem back to its node.

I will add an ActnCheckProject action, available whenever a project is open, and place it after ActnCompile in the Tools menu. Both commands will go through one factory, CreateExportDialog. It returns a unique_ptr to a Tform_export and connects the dialog's ProblemChosen signal to a new Tform_main::ShowProblem. Compile then calls OpenForProject and the check calls OpenForCheck, so clicks in either log lead to the topic. I reuse the export dialog and its log because it already formats problems and turns them into links. A separate results window would duplicate that formatting.

ShowProblem has to cope with a tree that may have changed since the report was written. It first looks for the row of problem.Node by walking m_TocTree with IterateSubtree. If that node has no row any more, it falls back to m_Project->FindNodeByID(problem.NodeID). If neither gives a row, it does nothing. With no project open it returns straight away. Matching on the node pointer first gives the exact topic even when IDs repeat, and the ID fallback covers a node that has been replaced.

Tests need two changes. The action table test gains a row for ActnCheckProject: no shortcut, unavailable with no project, available once a project is open. The export-dialog tests have a protected ClickLink helper that finds an anchor fragment and clicks it. The new main-window test needs the same thing, so that code moves into a shared ClickLogLink helper. It will probably need a ProblemLogText too, to find the text a problem's link shows.

The new test builds two topics, "Intro" and "Details", both with context number 5, saves them and opens the file. It checks that the Tools menu lists ActnCheckProject and confirms the focus starts on the tree's first row. It then triggers the command. A timer waits for the modal dialog, reads its log, clicks the first problem and presses Button3 to close. The test pins the exact log text: the "Checking the project" line, one warning naming "Details" and saying its context number "5" is also the context number of "Intro", and the closing line that the check found 1 problem. After closing, the focused row must be "Details", and the project must not be modified, since the check generates nothing.